When a child window sits over the design canvas, such as the text area, and the pointer moves onto it, the canvas keeps showing its hover state as if the pointer were still over it. The hover should end exactly as it does when the pointer leaves the canvas.

DesignCanvasWidget ends the hover in leaveEvent by calling m_editor.Mouse().LeavePointer() inside Handle. Qt does not send a Leave to a parent when the pointer moves into one of its children. So when a widget placed over the canvas, like the text area, takes the pointer, the canvas never hears about it and the hover stays. I could special-case the text area where it is created, but that ties the canvas to one caller and misses other children. A general fix is better: override childEvent, and whenever a widget child is added, install the canvas as its event filter. In eventFilter, an Enter on any such child then calls LeavePointer through the same Handle path and passes the event on unchanged.

Non-widget children are skipped because isWidgetType is false for them. Removed children keep the filter, which probably does no harm. The header needs both overrides declared, and this file needs the QChildEvent include. A test should check that moving from the canvas onto a child widget ends the hover, just as leaving the canvas does.